Several one-line methods on the `StorySteps` script builder run past the project's line-length limit. The formatter rewrites them every time it runs over the file, so formatting checks fail and unrelated edits pick up noise. The same drift shows up across the code base: over-long calls, stray blank lines and misaligned trailing comments. I want this file, and the others, to match the formatter's output exactly. Nothing the builder records, and none of the order in which it records steps, should change.

Each `StorySteps` method is a one-liner that calls `add(new EventDataDetails_...(...))` and returns the builder, so calls chain. Most fit on one line. A few do not: `stage`, `zoom`, `addEnemy` and `placeEnemy` carry longer class names or more arguments, and they run past the limit. `releaseSkill` already breaks its body onto a second line, so the file is inconsistent as it stands. The cause is plain formatting drift, not a logic problem.

The fix I want is the formatter's own output. The over-long methods get their braces opened on the signature line and the `return add(...)` statement on its own line, matching `releaseSkill`. The short neighbours stay on one line. I could instead shorten names, pull constructor calls into locals, or fence the block off from the formatter. Renaming would ripple into every script that uses these builder methods. Fencing would leave the file as the one place the formatter's rules do not apply. Breaking the lines keeps every name, argument and call exactly as it is.

The thing to guard is that nothing changes meaning while I rewrap. `static_cast<int8_t>` on the stage number must survive, as must the fixed `1` passed to `SetEnemyPos` and `runner_` as the last argument. The argument order to `EventDataDetails_RunEMethod` is `code` before `type`, the reverse of the builder's parameters, and it must stay as written. Default arguments such as `layer = 1` on `hide` are untouched.

The same formatter pass applies to the other files. The final-fight test's long `onceWhen` calls and `printf` get rewrapped. `launch`'s `push_back` gets joined onto one line, and `BackGroundObject_Extend`'s constructor signature gets rewrapped. The `updateObjects` template header gets merged. The field comments in the spawn-table and `Battle` headers get realigned, and doubled blank lines go. No new test is needed. What should hold is that a formatting check over the tree reports no changes, and that the build and existing tests pass as before, since the recorded event lists are the same.